The project's naming convention says pointer variables and parameters carry a "p" prefix and booleans an "f" prefix, but the fuzz entry points and shared helpers still use bare names like data. Bring the wordmill fuzz entry in line so the code reads consistently.

The wordmill fuzz entry takes the raw fuzzer buffer as a parameter named data. It builds a test database file with FuzzFile, keeps a static list of argument sets, and hands the buffer and its size to FuzzProgram together with RunWordmill. Nothing is broken functionally. The bare name data breaks the convention that pointers carry a "p" prefix, which the rest of the sweep applies to FuzzProgram, the gridleaf entry and the memory helpers. So I rename it pData and pass pData to FuzzProgram.

This is a pure rename, so behaviour must not change. The signature has to stay the exact extern "C" LLVMFuzzerTestOneInput with a const uint8_t* and a size_t, because libFuzzer links against that symbol by name. Only the parameter name changes. The database contents and the argument sets stay byte-for-byte the same. No new test is needed. The fuzz target should still build and run on its existing corpus.